Building with ThreadSanitizer and posting work to the GTK main thread from a worker produces data race reports on every queued callback. The captured state is written on the posting thread and read or destroyed on the main loop. The handoff is actually ordered by GLib's own locking, so these are false positives. They bury real races, and TSan runs need to come out clean for this path. Normal builds must not change.

MainThread::post heap-allocates the std::function as `queued` and attaches it to an idle GSource with run_queued as the callback and free_queued as the destroy notify. It then attaches the source to the main context. The comment explains that the work may run on the main thread, or on the worker itself if it acquires the context between iterations. The capture is written on the posting thread and later called and deleted in run_queued and free_queued. GLib's mutexes order that handoff, but ThreadSanitizer does not see them, so each queued capture gets reported as a race. Suppression files are the obvious alternative, but they would hide the whole GLib frame and mask real races in the captures too.

I will declare the edge myself instead. I call __tsan_release on the queued pointer in post, before the source is created, and __tsan_acquire on it at the top of both run_queued and free_queued. The destroy path needs the acquire as well, because the source may be destroyed without the callback ever running. Detection goes through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, with the nested #if so compilers without __has_feature still parse the file. In non-TSan builds the helpers compile to nothing. A test should post captures that write state from a worker thread under TSan and expect no reports.